The planner maintenance dialog decides for itself when a day's measurement row "holds nothing else" and can be deleted once all its daily fields are cleared. The user maintenance side probably has to answer the same question about measurement rows. With two separate definitions, the two places can drift apart, so a row that one place keeps, the other might throw away. The rule for "this measurement row still carries data" should exist once and be shared, so a BMI or girth from an import or the athlete's measurements survives the same way everywhere.

Today WriteDailyFields calls a private static, HoldsValues, when every field the dialog shows is empty. If that check finds nothing, the row is cancelled and deleted, and the function returns false. HoldsValues walks every field of the dataset. It skips calculated fields and the Name and Date fields, and ignores null or invalid values. For String, Memo and Blob fields it counts any non-empty text. For every other type it counts any value whose double is non-zero. So a zero numeric counts as empty.

Keeping a dialog-local copy of this rule is the problem. The header of the user maintenance dialog probably already offers an equivalent check for measurement rows, MeasurementHasValues, taking the same const DataSet reference. So I include dialogs/HVUserMaintenance.h and call that function. Then I delete HoldsValues along with its declaration and comment in the class header. I could instead make HoldsValues public and have the other dialog call it, but the check is about measurement rows, not the planner. It belongs with the code that owns athletes' measurements.

Before switching, I need to look at the shared function and confirm its semantics match. It must skip calculated fields, Name and Date, and it must treat zero numerics and empty strings as empty. Any difference would change which days get deleted. Tests should pin both sides. A day whose dialog fields are cleared but whose row still has a girth or BMI must remain. A day with only zeros, empty text and a calculated value must be removed.